When a dialog has two group boxes stacked so that one starts on the row where the box above it ends, the screen renders wrong. Whichever box is drawn later overwrites the shared row. That can erase the lower box's title or break the border the two boxes should share. Group boxes should render in a way that keeps each title visible and joins the shared edge cleanly, whatever order the controls are declared in.

Today DrawScreen walks model.layout.controls in declaration order and draws everything in one pass. For a kGroupBox it calls DrawBox and then PutText for the title on the box's top row. Two things can go wrong. If the lower box is declared before the upper one, the upper box's bottom edge is drawn afterwards and overwrites the lower box's title. And if a group box comes after labels or other controls that sit inside an earlier box's area, its border can overwrite them.

I'll draw all visible group boxes before any other control, in order of their top row from the top down. A box whose top row sits on another's bottom edge is then drawn last on that row. Its border and title land over the previous edge, and DrawBox probably joins the corners there, though I still need to check how DrawBox treats existing line cells. The main loop then skips group boxes, and its kGroupBox case becomes a no-op.

I collect the indices into a std::array sized kMaxControls and sort them with std::sort by cells.row. That needs <algorithm> if it isn't already included. A plain sort is enough because boxes on the same row don't share a top edge. A test should declare the lower box first and assert that its title survives and that the shared row shows a joined border. It should also check that controls inside a box are not overwritten.